The download list only shows each running download's progress as text in the status column, and that text is all there is. There is no progress bar in the cell, and once a worker finishes there is nothing to clear whatever it showed. Hovering over a row tells the user nothing. We want a bar in the status cell while a download runs, and the bar should go away when the download stops. We also want a row tooltip that gives the file, the link, the current speed and time left, and for a row that has ended, why it ended. Users now have no way to learn why a download failed.

Today Timer1Timer returns straight away when RunningDownloads is zero or less. Otherwise it walks every row of the list, looks up the job by the row's data and, when ProgressText yields something, writes that text into the status column. ProgressText returns nothing unless the job is not converting, is in JOB_DOWNLOADING and has seen an HTTP 200. It also needs a known positive size. Nothing in this loop keeps state between ticks, so it cannot tell that a download which was running on the last tick is gone now. For the same reason it has no data for a speed.

The thread now records an end reason on the job before it sets the stopped icon. The conversion driver also stores its own reason and clears its own progress on failure. So on the list side I need three things: a per-job fraction for a bar, a way to drop that bar when the worker leaves, and a tooltip built from what the job now carries. I'm moving the three-way condition from ProgressText into a shared helper. ProgressFraction then returns -1 in exactly the cases where ProgressText returns nothing. Otherwise it returns received over size, clamped to 0..1, because received could overshoot a size the server gave wrongly.

Rather than scanning every row, I'll collect the running job ids from the worker slots: slots 1 to kWorkerSlotCount, each busy and with a positive JobId. Then I find each job's row with FindRowByJob, which is 1-based, hence the row - 1. To clear bars I lean on state.Meter. Any job the meter measured last tick that is no longer running gets forgotten, and its bar is set to -1. The exception is a job whose ConvertStatus is not CONVERT_NONE: a conversion owns its progress, and wiping it here would fight the driver. This clearing has to happen before the early return. Otherwise the last download to finish would leave its bar up, because RunningDownloads would already be zero. For a running job I still write the text. I then skip the bar and the meter sample if it's converting. If not, I set the fraction and sample GetData, Received and the time.

The time comes in as a parameter, nowMs, with a default on the declaration that needs checking in the header. A negative value falls back to a function-local QElapsedTimer that starts lazily, so the clock is steady and monotonic rather than wall time. Tests can pass fixed times and get exact speed figures. The meter type itself, with Sample, Forget, Jobs, Speed and SecondsLeft, probably lives in DownloadTotals. SpeedText and DurationText also still need a look there.

DownloadToolTip returns empty for a row out of range or a job that doesn't exist. First it shows the trimmed cell text, except on the URL column, where the link line already covers it. Next comes the file name, falling back to the temp name, then the link. A downloading job gets a speed line only when the speed is positive, with a time left added when SecondsLeft isn't negative. Any other job gets "Ended: " followed by t_EndReason if one is set. The main window still has to hook this to its view's tooltip, and its header needs the new Timer1Timer signature.

Tests should pin down a few things. A bar appears mid-download and is gone a tick after the worker ends. A conversion's bar survives that tick. Fixed nowMs samples give the expected speed and time left. A failed row's tooltip reads, for example, "Ended: HTTP 404 Error", or the disk-full message when the output device fills up.